The speed row in the status area shows the survey speed as a bare number with one decimal, in map units per second. It ignores the speed bar units setting (m/s, ft/s, km/h or mph), so it can disagree with the speed bar. The GPS fix handler also formats a speed text and works out a bar length that the display then has to carry around. I want the status speed shown in the chosen speed bar units, with the same wording as the bar. The speed read-out should be worked out in one place on the display side, not in position handling.

Today `later_fix` works out the distance and the speed from the previous fix. It then fills `o.speed_text` from `speed_text(s.speed, c.map_units, c.speed_bar_units)` and sets `o.speed_bar` to `c.speed_scale_maximum - s.speed`. To do that it needs the whole `FixContext`, and that context has to carry `speed_bar_units` and `speed_scale_maximum`, which `fix_context_from_settings` copies from the settings. Meanwhile the status texts format `survey.speed` with "%0.1f" and ignore the units. So speed formatting lives in two places, and the one the user sees in the status row is the wrong one. It is also odd for a position parser to own a table of display unit factors and format strings.

I will move the speed read-out to the display side, in the speed bar module. The status texts will ask it for the text from the survey speed, the map units, the speed bar units and the scale maximum. I could keep `speed_text` in the handler and call it from the status texts instead. But that would leave display wording inside GPS handling, and every fix would still carry strings that nothing needs. After the move, `later_fix` only updates distance, speed and time. It drops its context parameter, and `FixContext` and `FixOutcome` lose the speed fields. `FixOutcome::speed` stays as the numeric result.

The behaviour of the unit table has to survive the move exactly. It uses "%5.2f" with a unit suffix. Out-of-range unit indices, negative or too large, fall back to m/s. Metres use the metre factors and any other map unit uses the feet factors, so US survey feet are treated as feet. I also need to check whether anything else reads `o.speed_text` or `o.speed_bar`; the compiler will flag those once the fields go. The status speed row should now read from the stored survey speed. The handler already wrote that speed as `s.speed`, even on a fix where `o.speed` is not set.

On tests, the handler test stops checking the text and the bar value, and `SpeedTextTable` leaves the handler's tests. Its rows should be pinned again against the display-side function: every unit for metres and feet, feet units under US survey feet, and index 9 falling back to m/s. A status texts test should check that the speed row follows the units setting rather than printing one decimal.